Application names reach the lock screen straight from window classes and desktop entries, so they can hold any bytes at all: explicit bidi embeddings, overrides and isolates, joiners and combining marks between Arabic letters, UTF-8-encoded surrogates, outright invalid UTF-8, or hundreds of thousands of characters. Whatever a name holds, the lock screen should still take it into the fonts and draw it, or show squares for it, without any text spilling outside the window. The "Open …" button should stay present. A single odd name must not break the screen that tells a child why an app is closed.

Today the lock-screen tests use the helpers from `desktop/views/unicode.h`, such as `unicode::without_isolates` and `unicode::isolate`. Shaping, isolation and paragraph layout are moving into their own `text` area, behind `desktop/text/shaping.h` and a layout header, with the namespace `tollwick::text`. So this file first has to follow the move: it includes the new header and calls `text::without_isolates` and `text::isolate`. The sentences it expects stay the same.

The larger gap is coverage. The existing `BadInputLaysOutInsideTheWindow` test checks one bad name. Nothing drives the whole lock screen, fonts included, with the kinds of names a hostile or broken desktop entry can hold. Unit tests on the shaping functions alone would not catch a glyph run that escapes the window after real font loading and layout. I therefore want an end-to-end test on `LockRig`. It sets `blocked_name` and the counted reader's name to the same odd string, calls `update()`, runs two frames (probably so that fonts gathered in the first frame are in use in the second), and then asserts `all_inside()` and that a painted text starting with "Open " exists.

The cases need to cover the different ways a name can go wrong. One name holds every explicit bidi control, along with LRM, RLM, ALM, ZWJ and a shadda, each followed by lam-alef inside Arabic text, so marks and format characters sit between letters that join. One holds surrogates encoded in UTF-8 around a beh. One holds invalid UTF-8 fragments between lam and alef. One is forty thousand repetitions of an Arabic word, to check that the cut on long names still holds once the name comes through the lock screen rather than a bare call to the shaping code. Failure messages print only the first 40 bytes, so the huge name does not flood the output.

Font state is probably shared by the whole process: the names in use decide which characters are gathered for the fonts. So the test clears them at the end with `text::use_names({})`, and later tests do not inherit four pathological names.